The recent-databases section of the settings ini is read and written by separate code that each spells the "MaxCount" key on its own, once as a Latin-1 literal and once as a string literal. If one spelling changes, the loader and saver drift apart and a saved limit is silently ignored. The "ItemNN" key builder is also more roundabout than it needs to be. I want one shared definition of the key names, with the ini contents exactly as they are today.

Today LoadRecentDatabases matches the limit entry by comparing each key, ignoring case, against QLatin1String("MaxCount"). SaveAll writes it with QStringLiteral("MaxCount") when FMaxDbCount is positive and differs from DefaultMaxDbCount. The spellings agree now, but nothing ties them together. The section names already live as file-level constants next to IniName, so I'll add the key name there and use it in both places. Loading keeps the case-insensitive compare. recentItemKey formats the index as a string and prefixes "Item0" when it has fewer than two characters, else "Item". A single asprintf with "%.2d" does the same thing: at least two digits, with wider numbers left alone. So 0, 7, 12 and 100 still become Item00, Item07, Item12 and Item100, as the comment promises.

The one difference is a negative index: "%.2d" pads it as "-01", while the old code gave "Item-1". Indices here are probably never negative, since items are addressed by position, but I'll check the callers. recentItemIndex should still parse what recentItemKey writes; I'll take a look, though the key text doesn't change. A test should pin recentItemKey for 0, 7, 12 and 100. It should also save a non-default limit and load it back, load a lower-case "maxcount" key to cover case-insensitive reading, and confirm that the default limit writes no entry.